Three service tests wait a fixed time, then assume the service has reached the state the test needs. The trickling-connections test sleeps 1.5 s before its ordinary calls. The per-address bound test sleeps 300 ms after closing one idle connection. The slow-readers test sleeps 1 s. On a slow or loaded machine the service may not be there yet, and the test fails for no real reason. On a fast machine the sleeps only waste time. Each test should instead wait until the service itself reports the state it depends on, with a generous upper limit.

Each of these tests uses a bare sleep_for before its key step. FiftyTricklingConnectionsLeaveOrdinaryCallsAnswered sleeps 1500 ms after starting its tricklers. ConnectionsFromOneAddressAreBounded sleeps 300 ms after closing one idle socket. ClientsThatDoNotReadTheirAnswersHoldNoWorker sleeps 1000 ms after sending requests it never reads. The sleeps are guesses. If the service has not yet accepted every trickler, the ordinary calls are checked against fewer held connections than the test intends. If the service has not yet seen the close, the reconnect can be refused and the test fails falsely.

The service already has a test control channel: ServiceProcess::Control takes a control name and returns the answer of "/test/<name>". I plan to ask it for "connections". I take the answer to be JSON with a "reading" count (request still arriving) and a "writing" count (answer being sent). I need to confirm the service really offers that control and those field names; if not, it has to be added on the service side.

I will add a helper, WaitForConnections. It polls the counts every 20 ms and returns true as soon as a caller-supplied predicate holds. It returns false once 10 seconds have passed, so each test wraps it in ASSERT_TRUE and fails clearly instead of hanging. I pass a std::function predicate, not fixed thresholds, because the three tests want different conditions:
- The trickler test wants reading >= kTricklers.
- The bound test wants reading == kBound - 1. It needs equality because the point is that the closed slot has actually been released.
- The slow-reader test wants writing >= kSlowReaders.

Polling the service's own view is better than lengthening the sleeps, which would only slow the suite and still not guarantee anything. If the answer fails to parse, the counts read as 0. The predicates then simply don't hold, and the loop keeps trying until the deadline. That fits, since an unready service should look like "not yet". The file needs `<functional>`.

The tests should now pin down the service's state, not the wall clock. Ordinary calls should be issued only once every trickler is held in reading. Reconnecting should happen only after the count has dropped to kBound - 1. The plain client call should be made only once every stuck answer is counted as writing. Beyond that, the existing assertions stay as they are.